The back-test cache code carries its own private FNV hasher. It uses that hasher both to key kept back-tests on their inputs and to sum their stored content. Other parts of the project probably need the same kind of fingerprint, and each copy can drift from the others. I want one shared hashing facility used here. The estimator version also needs bumping, so that back-tests kept under the old scheme are treated as stale and recomputed instead of being trusted.

Today this file defines a local class, TFnv. It runs 64-bit FNV-1a over raw bytes, and over text with a newline appended. It also hashes a whole file in 64 KiB chunks, or the text "sin archivo" when the file can't be opened, and prints the result as 16 hex digits. SumaContenido uses it to sum a kept back-test's JSON dump. ClaveBacktest uses it to combine kVersionEstimadores, the series file, the model file and the options into a cache key.

I want to take that class out of this file and use a shared THuella from a new huella.h. THuella has to offer the same calls this file relies on: Texto, Archivo and Hex. I'm not reusing TFnv by moving it as it stands, because a shared name in a common header fits better than a class tied to one hashing algorithm. I'm also not keeping a local wrapper, since that only duplicates the interface. If THuella's output might differ from TFnv's, through its algorithm, its separators or its missing-file marker, then old keys and sums could accidentally collide or mismatch. Moving kVersionEstimadores from "estimadores 7" to "estimadores 8" makes every previously kept back-test stale no matter what, which is the safe way to invalidate.

huella.h and its implementation must exist and be built. Other places that might hash similarly still need a look. The includes for ifstream, snprintf and uint64_t may no longer be needed here. Tests should check that THuella is deterministic, that Archivo on a missing path gives a stable result different from an empty file, and that ClaveBacktest changes when any input file, any option or the version string changes. A back-test kept under version 7 should be recomputed, not loaded.